Each login redirect handler (Facebook, Instagram, Tumblr) and the stub test server reads query and fragment parameters its own way. This includes how it splits the address, whether "+" means a blank, and which value wins when a name repeats. I want one shared, tested way to read these parameters, where each caller states its choices openly, so the behaviour stays consistent and does not drift.

Today Tumblr and Instagram call parseURLParameters, urlQuery and urlFragment from social/OAuthParameters. Facebook's Session has a private parseItems that uses net::parseQueryText without plus-as-blank and lets the last repeated name win. It also splits the address on '#' and '?' by hand, taking the fragment first and then the query names the fragment lacks. StubServer loops over net::parseQuery and assigns into maps, so the last value wins there too. That is the same work done three ways. I plan to move it into the net query string module as a pairs-to-map helper with an explicit RepeatedName choice (KeepFirst or KeepLast), query and fragment extractors, and a redirect reader that merges the fragment over the query. Callers keep their current choices: Facebook uses no plus and KeepLast, the stub uses KeepLast, and Instagram and Tumblr use plus-as-blank and KeepFirst. I still need to check that KeepFirst matches what parseURLParameters did.

The edge cases I need to handle: the query stops at '#', and a '?' after '#' stays part of the fragment. An address with no '?' or '#' gives empty parts. Pairs that are not valid UTF-8 are dropped. Tests should pin down first-wins versus last-wins, '+' handling with and without the flag, the fragment winning over the query, and an empty address.